The settings page has a software update button and a firmware update button, but nothing feeds them real status. Firmware is only version-checked in the background, and nothing on the page reflects whether a software or firmware update is available. The settings page should show live update status on both buttons, driven by the same feature that checks the firmware version, so users can see when updates exist.

Today SettingsPage knows only its SettingsFeature. It implements SettingsView, registers itself with the feature in Build, and clears that in the destructor. The software_ and firmware_ upgrade buttons exist, but no update logic can reach them. The firmware check runs as a separate FirmwareCheckFeature with no view, so its result never reaches the UI. I'm folding that check into a broader UpdateFeature. It keeps FirmwareVersion(), which the controller test should now look up through FindFeature<UpdateFeature>. It also reports status through an UpdateView that has SetSoftwareUpdate and SetFirmwareUpdate.

Rather than routing update status through SettingsFeature, I'm having SettingsPage also implement UpdateView and take an UpdateFeature& in its constructor. The constructor stops being explicit because it now takes two arguments. The page registers with update_.SetView(this) next to the settings feature in Build, and unregisters in the destructor so nothing calls a dead page. Both setters check the button pointers for null, in case the feature reports before the buttons are built. The feature set must create UpdateFeature before the page so the page can hold a reference to it, and must then push UpdateFeature into features in place of FirmwareCheckFeature. Tests should confirm the version is still read, and that a status from the feature reaches the buttons.